The Watermark, Rename, Corrections and Border entries in the main window's side list open empty placeholder pages, so none of those settings can be edited. The side-list summaries for them are also mostly missing: only Rename gets a summary, and the main form builds it by hand. All four need real, working pages, with summaries that describe their settings. Rename and Border should show results based on the picture currently selected in the image list. Those results must keep up as the selection or the list changes, and the list must stay responsive while they do.

Today `BuildCentre` adds real pages only for format, resize and crop. Positions two to five of `pgcl_Common` are filled in a loop of `TPlaceholderPage` built from a small table of titles and object names (`pg_watermark`, `pg_rename`, `pg_correction`, `pg_border`). `RefreshSummaries` takes summaries from the format, resize and crop pages. It then builds `FDigestInfo[3]` itself by switching on `Rename.Index` (the wild pattern, `{Original_Name}` or `{Original_Name}_{Counter}`) and adding the extension of the chosen format. Slots 2, 4 and 5 are never filled.

I want four real page classes in those slots, in the same order, each built from `FSettings` like the pages that already exist. Each page will give its own `Summary()`, so `RefreshSummaries` fills slots 2 to 5 the same way it fills 0, 1 and 6. The hand-built rename text leaves the main form, and that logic probably belongs in the rename page now. The watermark page also needs the last-opened image folder, so I pass `&FOpenImageDir`, and it needs the skin name set after construction.

Rename and Border have to look at the selected picture: its file, its position in the list, its source size and its header parameters. Rename may also need the first file's parameters, probably for counters or tags based on the first item. I could hand the pages the image list itself, but that would tie every page to the list widget. Instead I give them a callback, a `TSelectedPictureSource` lambda that calls `SelectedPicture()` on the main form. `SelectedPicture()` returns an empty picture when `SelectedIndex()` is negative or at or past `Count()`. When the row is valid, the list is not empty, so `FileName(0)` is a real file.

The pages call this source every time a setting changes. Reading an image header each time would be slow, so I keep a two-slot cache in `FHeaderFile` and `FHeaderParams`. Slot 0 holds the selected file and slot 1 the first file, and `ReadHeaderParams` runs only when the path in a slot differs from the cached one. `SelectedPicture` is const, so these members probably have to be `mutable`. The header also needs the new page pointers, the method and the `SelectionChanged` slot.

The cache must not go stale. `SelectionChanged` clears both cached paths and tells `RenamePage` to recompute. I connect it to the selection model's `currentChanged` and to the list's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. Any of these can change which file is selected or which file is first, even when a path stays the same, for example after a reorder or a reload. Clearing on every event is cheap, because the next request rereads at most two headers. The border page does not get a selection notice here. I still need to check whether it refreshes its own preview from settings changes only, or whether it also needs the notice.

Tests should check the following. `SelectedPicture` is empty with no selection. It returns the right file, position and size for a chosen row. The header of the same file is read only once across repeated calls. Reordering or removing rows clears the cache so the next call reads the header again. The first-file parameters follow row 0. The side-list summaries at indices 2 to 5 match what each page's `Summary()` returns. The rename summary must still show the pattern and extension it showed before, now that the page builds it.